The VAT and net template fields sometimes show the wrong pennies. When the VAT on a VAT-inclusive amount comes to exactly half a penny, as with 39.69 at 20%, it should round up to 6.62, and the net should be whatever is left, 33.07. Today the VAT can drop the half penny, or net plus VAT may not equal the gross. That puts wrong figures on printed invoices.

The ~TV and ~TN fields take the VAT and the net out of a gross amount. The fraction is probably worked out in binary floating point. At 20%, 39.69 gives a VAT of exactly 6.615 on paper, but as a double it can come out a little under that and round down to 6.61. If the net is rounded on its own, it can also drift, so net plus VAT misses the gross by a penny. I want the VAT split done on exact pence, with the half penny rounding up and the net taken as gross minus the rounded VAT. Nudging the double by an epsilon would still leave cases that the rounding gets wrong. Elsewhere the code is moving to whole-pence Money, and FromPence fits this split too.

The test adds a 20% code "T" and posts an invoice for each gross. It then checks both fields on the newest transaction, which it finds through Transactions.UpperBound(). The cases are 39.69, where the half penny is hidden by binary error; 0.03, where the VAT is exactly half a penny (0.01, leaving 0.02); and 10, where the division never ends (1.67 and 8.33). Each expected value is padded to the field's width. I still need to check that the rate-zero and split-transaction paths give the same answers as before.